Two lines in the Windows platform code run past the line-length limit the rest of the file keeps. One is the fallback mutex creation in PlatformLockRotation and the other is the byte-count call in PlatformProcessArguments. They stand out in review and would be flagged by a formatter check. Rewrap them to the project's style without changing what either function does.

In PlatformLockRotation, when creating the "Global\\qvljobctl-rotation:" mutex fails, the code falls back to a "Local\\" name. That whole fallback sits on one long line, with the if and the CreateMutexA call together. In PlatformProcessArguments, the first WideCharToMultiByte call asks for the buffer size with null output, and it is also packed onto one over-long line. Neither has a logic problem. They only break the column width the surrounding code follows, probably the width a clang-format config enforces.

My plan is to put the fallback assignment on its own indented line under the if, with no braces. That matches the neighbouring one-statement ifs that stay unbraced. For the size query I break after the "=" and indent the call on the next line, keeping the arguments together. Adding braces or a helper variable would be a bigger change than a formatting fix calls for. Behaviour stays the same: the fallback still triggers only when the first handle is nullptr, and the call arguments are unchanged. No test is needed beyond confirming the file still builds and that the formatter check is now clean.